A workbook opened through LibreOffice Calc cannot be written back to disk today. It should be possible to save it to a chosen file, in whatever format that file name asks for. The user should get the same content they would see in the window, and a half-written file must never replace their data.

CalcDocument can load a document, write cells with undo suspended, and give it back to the user through handOverToUser. That call turns undo back on, fits the heights of the written rows and puts the view back. Nothing in it writes the document out. The workbook-level saveAs, with its temporary file, rename and check for changes on disk, belongs in CalcWorkbook. This class only needs one primitive: write the model to a URL with a named filter. I use storeToURL through XStorable, not storeAsURL. storeToURL exports a copy and leaves the document's own location alone, which matters because the caller writes to a temporary file and later renames it.

Before storing I call handOverToUser. Without that, rows written while fitting was held back would be saved with stale heights, and the view's active sheet might not be the user's. One open question is whether handOverToUser is idempotent, so that a later hand-over does no harm; I still need to look at that. I pass Overwrite as true because the temporary file already exists. A test should save to xlsx and ods and reload them. It should check that row heights are fitted, that the document's own URL is unchanged, and that the caller removes the temporary file when the filter fails.